The dither generator's uniform draw is an out-of-line call. The quantiser takes two draws for every sample, through the triangular helper, so the call overhead probably outweighs the generator's own few shifts and XORs. The noise sequence should stay exactly the same, while per-sample cost drops.

DitherNoise::nextUniform is defined in the .cpp file. It is a xoshiro-style step: it builds the result by rotating s[1] times 5, then multiplying by 9. It scrambles the four state words, then maps the top 53 bits of the result to a double in [−0.5, 0.5). nextTriangular, which is inline in the header, calls it twice. So every dithered sample makes two calls that the compiler probably can't inline across translation units without LTO. The work per draw is tiny, so the call itself is likely the larger part of the cost. I'll move the body into the class definition unchanged, so it can be inlined into nextTriangular and the quantiser loop.

rotateLeft currently lives in the .cpp's anonymous namespace. The header body needs it, so it becomes a private static member and leaves that namespace. splitMix and the seeding constructor stay out of line, because they only run when the generator is constructed. A test should fix the output for a known seed, so the moved code can be checked to produce the identical sequence. It should also check that every value lies in [−0.5, 0.5).